When an ntp configuration is read and written back, a server option holding a negative number other than the "not given" value (for example "mode -7") disappears from the rewritten file without any notice. The daemon will reject such a value, but it is what the administrator wrote. The writer should keep it as it is, so that saving a file never silently drops an option the user set.

Today appendIfSet writes an option only when its value is zero or more. That treats every negative number as "not set", but only -1 means that. A server line that says "mode -7" is parsed into ServerEntry.mode as -7, and on write the whole option vanishes. The test even accepts this. Its expected bytes leave mode out, and before comparing the read-back record it clamps each server's mode to at least -1 so the loss stays hidden. I could validate and refuse negative values on read, but the file is the administrator's, and refusing or dropping it without a word is worse than echoing nonsense the daemon will report itself.

So I compare against -1 exactly instead of against zero, and I note why beside the function. This affects every option that goes through appendIfSet, not only mode, so I need to check that no caller uses some other negative sentinel. In the test, the "server numbers" row expects the line to end in "mode -7", the comment on s.mode changes to match, and the qMax clamp goes away, so that a round trip must return the record unchanged, negative mode included.